The on-disk layout of the data folder (the .vocalumezenta tree with engine, books, covers and web storage) is spelled out by hand in many places: app code, the page bridge and the benchmarks. A slip in any one copy goes unnoticed. The layout should be defined in one place and checked on its own, since users' existing data depends on it.

In the download benchmark, the installed database path is built from QDir::homePath() plus a literal "/.vocalumezenta/engine/books/ZBENCH/database.db". The search benchmark, the store benchmark, the probe benchmark, getBookDatabasePath and the JavaScript bridge each build the same pieces themselves, some with QDir::separator() and some with '/'. Nothing ties these copies together. I am adding a DataPaths module that owns the names and the full paths, and every caller switches to it. In this benchmark that means including app/datapaths.h and calling DataPaths::bookDatabase("ZBENCH"). I keep the rest of the benchmark as it is.

I could have left the benchmarks alone because they are only tools. But this one has to wait for the exact file the installation writes, so it has to agree with the app. The bridge still walks folders with QDir::cd and mkdir, so it needs the bare segment names as well as the full paths. A data-driven test should compare every path against homePath plus its expected relative form, and that includes file__0, bookmarks.db and Databases.db.